The page renderer's default look is far from a browser's. Lists show no bullets or numbers, and nested lists are not told apart. Tables render as plain stacked blocks, ignoring border, cellspacing, cellpadding, valign and width. Code and pre text is not fixed-pitch. Every heading gets the same 0.67 em margin. hr draws nothing, and nobr and pre still wrap. Only a bottom border exists. Pages built on these defaults, like old table layouts and documentation with code, come out wrong. Default styling for these elements should match what users see in common browsers.

Today this file does two jobs. It holds the CSS text helpers (Lower, Trim, Words), the table of property appliers with ApplyDeclaration(s), and ApplyDefaults for the user agent's look. ComputedStyle only knows Inline, Block and None for display, and it has a single bottom border. So li, table, tr and td all become plain blocks. Every h1 to h6 gets marginTop and marginBottom of fontSize * 0.67. p, ul, ol, pre, blockquote and dl get a flat 16 px. ul, ol, blockquote and dd get a 40 px left margin. Nothing marks list depth, table attributes or monospace, so the missing features come from the model itself, not from a stray bug.

The style model is growing: four BorderSides indexed by Side, padding, listStyle, noWrap, monospace, line height, width, borderSpacing and cellAlign. Because of that, I move the text helpers into css_text and the property appliers into css_properties. This file then keeps the cascade and the defaults. I pull the helpers back in with using-declarations rather than copying them. The property table still needs a look so that border-bottom and margin work on the new fields and the new properties are parsed. The existing Cascade test only needs the border[kBottom] spelling.

For the defaults I add small helpers instead of growing ApplyDefaults further. ListDepth counts ul, ol, menu and dir ancestors, so unordered lists step from disc to circle to square. ol gets decimal and li gets Display::ListItem. Lists take their indent as 40 px left padding, where the markers sit, and nested lists drop their vertical margins. The type attribute is compared case-sensitively on purpose, because "a" and "A", and "i" and "I", mean different numbering. For tables, TableBorder treats a bare border attribute as 1 and clamps numbers to 0–100, and cellspacing and cellpadding are clamped the same way. Cells get a 1 px gray border when the table has one. Cell padding defaults to 1. valign falls back to the parent tr. A width attribute on table, td or th goes through ParseWidth.

Vertical margins become a per-tag em table, UaVerticalMargin, multiplied by the element's font size. This also fixes the headings, which now go from 0.67 to 2.33 em. There is one subtlety. The page's font-size is applied after the defaults, so the margins would be computed from the wrong size. Compute records the UA font size and margins before the rules run. If the font size changed and a margin still equals its UA value, that margin is rescaled. A page that sets a margin to exactly the UA value gets it rescaled too. I accept that over tracking where each value came from. The uaSize > 0 guard avoids dividing by zero.

Fixed-pitch tags shrink by 13/16 only when they are not already monospace, so code inside pre does not shrink twice. That is also why monospace is inherited. noWrap, listStyle, the line-height fields and borderSpacing are inherited too. Preformatted elements and nobr set noWrap. hr gets 8 px margins and gray borders, and dfn becomes italic. The currentColor fallback now runs over all four border sides instead of only the bottom one.

Beyond this file, layout needs list items, table boxes and padding. Layout's HashOf should cover the new fields, and FontOf should pass monospace along. The painter needs DrawMarker so bullets and numbers are not counted as page text. Tests should pin down the following: nested ul marker styles, ol type letters, the bare border and clamped cellpadding values on td, valign taken from tr, h1 margin at 0.67 em of its own size, a p whose font-size the page changes getting scaled margins, code at 13 px inside and outside pre, and border colors falling back to the text color.